The viewport's built-in resources are incomplete. The flare texture slot stays empty, and the colour ramp and the small fixed textures carry no border or colour-depth wishes. There is also no ready-made full-screen quad that the viewport's own passes and preloading can draw or register.

The flare bitmap should load from its built-in system file when that file is installed. A test or partial install without the file should leave the slot empty and log nothing. The ramp and the two small textures should state the mip-map borders and colour depth they need. The viewport should own a tree holding one white full-screen quad.

Today `MakeBuiltinResources` fills slots 1, 2 and 5 through 7 of `m_BuiltinBitmaps` with generated images and leaves slots 0, 3 and 4 empty. Slot 0 is meant to be a system bitmap, the flare texture, and nothing loads it. `NewBitmap` handles mip-mapping by clearing and re-setting `Flag_WantMipMapping` by hand, so it cannot express fixed borders. The ramp is therefore mip-mapped with default borders and no wanted colour depth. Bitmaps 6 and 7 have no colour depth requested either. The viewport also has no quad of its own. The preloading being introduced around it, and any full-screen pass, need a tree with a visual to work on.

For slot 0, I load the bitmap from system file 25. The catch is that a missing file would otherwise produce a log line from the loader, and tests and partial installs do not have it. So the helper first checks that there is an engine, then that the engine knows the fid built from `CSystemNodArchive::SystemFidBase | index`. It then checks `FileExists` on the archive's full name, and only after that calls `LoadSystemNod`. If any step fails, or the loaded node is not a `CPlugBitmap`, the slot stays null. Keeping this silent matters more than reporting the absence, because the renderer already copes with an empty slot 0 today.

For the borders, I switch `NewBitmap` to `SetMipMapOptions` instead of growing the manual flag arithmetic. I add a `fixedBorders` parameter that defaults to false and pass it for all four border arguments. Only the ramp asks for fixed borders; a 256 x 1 ramp filtered across its ends would smear the extremes. I still need to check that `SetMipMapOptions(mip, false, false, false, false)` leaves the other bitmaps exactly as the old flag code did. The ramp then gets `SetWantedColorDepth(2)`, and bitmaps 6 and 7 get depth 1.

The quad is a `CPlugVisualQuads2D` with one quad, centred at the origin, 2 x 2, white, set as the visual of a new `CPlugTree`. I keep it in a `CMwNodRef` while building it and hand it to the tree with `SetVisual`. The tree lives in `m_QuadTree`, which the header declares next to the new `PreloadZones` and `PreloadTree` overrides. The file needs the tree, quad, engine, file-stream and nod-archive includes.

This ties into the registration change. `VisualAdd` now refuses a `CPlugVisual` whose vertex count is zero, instead of asking a replaceable hook. Because of that, the quad must really have vertices, which `SetQuadCount(1)` should provide, or preloading the quad tree would hide it with the "Invalid visual discarded" line. The registration test already covers that a one-quad `CPlugVisualQuads2D` registers without a log line and that an empty one is refused.

Tests should pin down several things. In a test environment without the system file, slot 0 is null and the log collector stays empty. Slot 2 wants colour depth 2 with mip-mapping and fixed borders, and slots 6 and 7 want depth 1. Slots 3 and 4 are still empty. `m_QuadTree` exists and its visual is a quads-2D visual with one quad and a nonzero vertex count, so `VisualAdd` would accept it.